The trace writer buffers output in fairly small chunks no matter where it goes. When tracing to a new file, that means many small writes. When the target is a pipe or terminal, lines should still arrive promptly, and a slow reader should not stall a long stretch of pulses. Both cases should be served well.

Today TraceWriter fills a fixed buffer of BUFFER_SIZE bytes (1 << 16) before each write. Both append and pulses check the room left against that constant. pulses books as many whole pulse units as fit into BUFFER_SIZE - used_. A single size cannot suit both cases. For a regular file, larger writes are cheaper. For a directly written target, a bigger buffer would delay lines, and a stretch would wait on a slow reader for more at once. So I am raising the array to 1 << 20. I am adding a per-writer size_ that defaults to the full buffer. start drops it to a 1 << 16 DIRECT_SIZE when record_.direct() reports a direct target.

I am keeping one array sized for the larger case rather than allocating per mode, so the object still carries its storage inline. Every place that measures free space has to use size_ instead of BUFFER_SIZE: the check in append and both the flush check and the fit computation in pulses. Otherwise the direct limit would leak. append still copies the whole fixed text before bumping used_ by length. That stays within the array because size_ never exceeds BUFFER_SIZE. Tests should pin a file target flushing only near 1 << 20 bytes, and a direct target near 1 << 16. Pulse runs should split at the smaller size.